When a document is saved, its crash-recovery file is deleted straight away. The save returns before its bytes have been flushed to the disk, though. A power cut in that gap can lose both the new contents and the recovery copy, and if the flush fails, the changes are gone for good. The recovery file should stay until the save's data is truly on disk, and stay for the next start if the flush fails. The page's recovery indicator and state should still clear as soon as the save completes.

Today the save path calls RemoveRecovery, which goes through DropRecovery and then DeleteRecoveryFile. The file is unlinked on the GUI thread as soon as the save returns. The in-place save, however, hands its descriptor to a background flusher. So the only durable copy of the changes vanishes before the new bytes are durable. The entry bookkeeping (totals, shown state) can still change at once; only the unlink has to wait.

I'll add a separate RemoveRecoveryAfterSave, so revert and close-without-keeping keep the immediate delete. It calls DropRecovery with an afterFlush flag. That path detaches the path from the entry under m_listLock and moves it to no type. It records a small shared FlushWait holding the path and an atomic state, and registers a callback with the RFileUnix flush. The callback runs on the flusher thread, so it only stores 1 or 2 and queues DeleteFlushedFiles onto the GUI thread, or calls it directly if it is already there. Documents that are not RFileUnix count as flushed at once. DeleteFlushedFiles keeps the waiting entries, forgets the failed ones, and unlinks the flushed ones. If a change of folder has listed the path again as an orphan entry, it removes that entry instead of leaving a dangling one. The destructor must wait for the pending flushes before the manager dies, because the callbacks capture this. The form's DropFileRecovery gains an afterSave switch.

The test should hold the flush with a hook and then check three things. While the flush is held, the bytes are saved, the document is unmodified and the recovery state is gone, yet the file remains. After a good flush the file goes. After a failed flush it stays.